The simulated exchange module always starts and runs until it is told to stop, so the demo has no way to show the supervisor reacting to the module being down. The simulated module should follow a demo outage schedule. During an outage it should refuse to start, or stop partway through a run. It should be seen to exit for that reason, so the supervisor's alerts and notifications can be exercised.

Right now main installs the stop signals, builds the ExchangeSim from the environment, starts it, and runs the event loop. It then logs "работа завершена" and returns whatever the loop returned. Nothing models the module being unavailable. I want a small Outages helper that the simulation consults before it starts. If MayRun says no, the process exits with code 3 before building the sim. Once the sim is up, Start arms whatever ends the loop when an outage begins. I expect it to quit the application with code 3.

The exit paths need care. When the loop returns 3, the outage is why it stopped. The schedule must then survive, so I return at once without logging completion and without Forget. On a normal stop, through terminate.txt or a signal, I call Outages::Forget so the next run starts clean. A failed sim start still returns 1. Tests should pin down exit code 3 both before start and mid-run, that the schedule persists after an outage exit, and that it is cleared after a normal stop.